The collision spaces and the partition type are not registered with the class system at startup. Code that looks them up by class, or creates them through registration, therefore cannot use them the way it uses spheres, planes, surfaces and terrain. They need registering alongside the other collision classes.

Today RegisterCollisionClasses calls RegisterClass on the shape types, including CollisionPlane, CollisionSurface and CollisionTerrain. It never touches CollisionSpace, its sweep-and-prune and hash variants, or CollisionPartition. That is probably why anything that resolves these types through class registration fails. The fix is to include their headers and call RegisterClass for each one in the same function. I register the base CollisionSpace before CollisionSpaceSweepnPrune and CollisionSpaceHash, in case registration of a derived class expects its parent to be known already. That ordering still needs a check against how RegisterClass resolves parents. I am not adding a separate registration entry point, because keeping every collision type in this one function means callers don't change.

Separately, DumpPairs on the sweep-and-prune array now hands back SapPair** instead of const SapPair**. Its test's local pointer has to drop const to match. A test should check that each newly registered class can be looked up or created after RegisterCollisionClasses runs.